The JSON results do not say which letters a run treated as word characters (ASCII only, or the letters of all languages), nor which list of common words was left out. A merge therefore cannot tell parts that were counted differently apart, and could quietly combine them into rows that no single run would give. Each JSON result should record every setting that changes its rows. Parts counted with `--letters all` should then merge into exactly what one run over all the files gives, in every mode, letter-case setting and method.

Today the JSON writer emits eight top-level keys: mode, method, ignore_case, totals, columns, rows, unreadable and errors, plus stopped_words when common words were left out. The JSON test pins that count at 8. The letter rule is absent even though it decides what a word is. The stop-word output records only how many words were dropped, not which words. A merge reading two parts sees matching mode, method and ignore_case and has no way to notice that one part was counted with ASCII letters and the other with all letters, or with two different stop lists.

So the run facts passed to WriteJson need to carry the letter rule, and the output needs a "letters" key with the value "ascii" or "all". That brings the key count to nine in the ordinary case. For common words, the list name alone is not enough, because a list given as a file can change between runs. I want a "stop_words" object holding the list as given and a sha256 fingerprint of its words, written alongside stopped_words. Two parts then agree only when they left out the same words.

The merge side has to read these keys, compare them across parts, and write them back into the merged result, so that merging stays byte-identical to a single run. Parts written before this change have no "letters" key. I will treat a missing key as "ascii", since that is what those runs used, so old parts keep merging. A part that has stopped_words but no stop_words cannot be checked, so it should be refused rather than guessed at. The merge code and its refusal messages still need a careful look to confirm they match this behaviour.

In the existing JSON test I will assert that "letters" is "ascii" by default. In the stop-word test I will assert that "letters" follows the options: it is "all" when the joined options contain "all", and "ascii" otherwise. The sha256 string should be 64 characters when words were stopped and empty when they were not. A missing key's toString gives an empty string, so the same comparison covers both cases.

The main new test runs `--letters all` over both methods (db and text), with and without `--per-file`, and with and without `--case-sensitive`. That makes eight combinations. The inputs are chosen to stress whatever could diverge between a merge and a single run. They include spellings that differ only in case across parts ("Straße", "STRASSE", "strasse") and a combining accent next to the precomposed letter ("café" against "cafe" plus U+0301). They also include Greek with an accented capital, Cyrillic in both cases, dotted capital İ, and a word alone on its own line. The test first checks that the single run reports "all". It then splits the files into two parts, merges them, and requires an empty stderr, exit code 0, and output identical to the single run.

There is one combination where I want a concrete row rather than only equality. With `--case-sensitive`, db method and no `--per-file`, the database groups "Straße" (twice), "STRASSE" and "strasse" under the smallest spelling. The merged output should therefore contain ["STRASSE","4"]. I will print the merged output on failure so a mismatch is readable.